A game in progress keeps its world lines, its runtime values and a cached copy of the last room view together in one mutable record. The tests for room changes and the place list lean on this: they push raw records into the room and item lists and write directly into the cached exits to fake what the game worked out. The world should be loaded once, shared and never changed during play. The room's view should be worked out from the world and the play state whenever it is needed, so it can never go stale. These tests need to keep checking the same behaviour under that split.

Right now the fixture builds the hall, garden and cellar by pushing room records (line, visit, note) straight into `state.rooms`, and four items by pushing item records into `state.items`. It then sets `state.view.exits[1] = 2` by hand so the cached view agrees with the hall's `exs:` line. The "a new way" case in the change-detection test writes `view.exits[3] = 3`. The place-list test overrides the current room's ways by clearing exit 1 and setting exits 4, 11 and 12. Once the world becomes a shared, read-only object and the cached view goes away, none of these writes has anywhere to land.

Faking a cache the game no longer has would test a state the game cannot reach. So I want each of these tests to reach its state the way play does. Other ways out of a room come from its room line's alternative exit tags, picked by `altExits`; `ExitsText` probably chooses between them before it falls back to `exs:`. I give the hall an `ae1:` that keeps north to the garden and adds exit 3 to the cellar, which mirrors the old "new way". I also give it an `ae2:` with exit 4 to the cellar and exits 11 and 12 to the garden, which is exactly the old override. The tests then only set `state.altExits` to 1 or 2. A short comment on the hall line says what each alternative set means, since the digit strings are hard to read.

Rooms and items now go in through the state's own adding calls, which split the line, owned by the shared world, from the visit, note, location, seen and hidden values, owned by the play state. I no longer set any exits by hand in the fixture, because the composed view reads `exs:` on its own while `altExits` is 0. The first place-list expectation is unchanged for the same reason.

The tests should pin down three things. Choosing an alternative exit set counts as a change the player did not cause. The current room's entry in the place list follows the exits worked out now, not the room line's first ones. Both in and out to the garden come out as "in or out: Garden", and west to the unvisited cellar reads "a place I don't know yet". The other listed rooms keep the ways from their own lines. The describe-room tests need the same move from reading the view to composing it.